When the widget is redrawn programmatically rather than in response to an Expose, the redraw routine is called with no event. It still hands that null event to the gadget redisplay step, so child gadgets are not repainted properly, or the call misbehaves. A full redraw should also repaint every gadget child.

Right now redraw draws its arcs, resets the line attributes on g->gc, and passes the incoming event and region straight to XmeRedisplayGadgets before walking the composite children. Callers that want a full repaint probably invoke redraw with a null event. XmeRedisplayGadgets expects a real expose event to decide which gadget areas to repaint, so with null it either does nothing useful or risks dereferencing it. I could guard the call and skip gadget redisplay when event is null. That leaves gadgets stale after a programmatic redraw, which is exactly what I don't want.

So when event is null I build a local Expose event with display d and window win, origin zero, and the widget's core width and height. That covers the whole window, and I point event at it. Region is left untouched. The later children loop may read event too, and it now gets the synthesized one as well, which I should check is acceptable. A test should call redraw with a null event and confirm that gadget children are repainted across the full widget area.